Preparing a page with many objects is far too slow. A page of 20,000 objects takes half a minute, because picking each new dictionary alias grows slower the more aliases already exist. Aliases should still come out as m1, m2, … in creation order, per base name, and start again at 1 after the dictionary is cleared. They should just be found quickly.

Today CreateUniqueName walks candidate numbers upward from half the current count until it finds a free name. So every new alias probes about half the existing entries, and a large page becomes quadratic. The fix I'm planning is to remember, per base, the number the function gave out last, and start the next search just past it. I'll keep it in a mutable FLastNumber hash on TfrxDictionary, because CreateUniqueName is logically const. Probing still confirms that a name is free, so a name that was added by hand is still skipped. Clear has to reset this memory, or numbering would carry on after a clear. Each base keeps its own counter, so "b" starts at 1 even after thousands of "m" aliases.

The test should create 12,000 aliases and check that each one is exactly m1 through m12000, in order. That goes past the old first probe around 10000, where an off-by-one or a jump would show up. It should also check that "b" starts at b1 and that m1 returns after Clear.